After a successful build the message list shows only the code size, so nobody sees how much of the chip's flash and RAM the program takes. Worse, global variables can quietly leave the stack too little room, and the program then misbehaves on the chip. I want each build to report the memory use against the selected chip's sizes, and to warn before flashing when RAM is too tight.

Today TBuilder::Build takes only the source, the compiler's device name and the listing flag. It runs compile, link, hex and binary, deletes the object and program files, and ends with the completion row. It knows nothing about the chip's memory sizes. The linked program file is the only place the section sizes can be read, so I have to read it before it is deleted. That means Build needs the chip's flash, RAM and EEPROM sizes passed in as a TChipMemory. The memory row then follows the completion row. Build also keeps a RAM warning string that callers can query. I keep this as state on the builder rather than folding it into the bool result, because the main form only needs it on the build-and-flash path.

The warning is cleared at the start of every Build. It stays empty when the build fails, and when the program file cannot be read or parsed, since its memory use is then unknown. Also, no memory row appears in that case. The main form has to pass the sizes from its device table and ask the user before flashing when a warning is present. The tests that expect the completion row last must allow one more row after it. The new tests should pin down that on a 128-byte chip a 120-byte global array triggers the warning, that .noinit data counts toward RAM, and that an array the linker rejects yields neither a memory row nor a warning.